When a file manager's "Open With" hands files to the already-running program as file: links, a name that is not valid text arrives in percent escapes. Such a file is not handled the way the same path given as an argument is. Links that name this machine as "localhost" are not handled that way either. Both kinds should open like ordinary path arguments.

In SingleInstance::dispatch, a local file: URL is turned into a path with url.toLocalFile() and added to files. That decodes the percent escapes as text. A name whose bytes are not valid text, such as a Latin-1 é written as %E9, does not go through the byte-based renaming that a plain path argument gets. The helper textPathOfUrl in OutsideNames already reads a URL's escapes as bytes, so I include that header and call it here instead of adding a second decoder. I also make that helper treat a "localhost" host, in any case, as this machine. Another host keeps the toLocalFile "//host/x" form, and text names come back from the decoded bytes.

When textPathOfUrl returns an empty path with an error, I log it through logFormat with an "OutsideNames:" prefix. When the path is empty, I fall back to toLocalFile so the file still reaches files rather than disappearing. Tests should check three things. A second start given a %E9 link and a "file://LocalHost" link with %20 places two file objects with text names and raises no alerts. The raw name is renamed on disk. In the unit test, localhost is stripped and other hosts are kept.